The sweep chart renderer writes its PNG straight to a path it is given, so it decides where the picture lands and owns the file-writing errors. Callers should get the encoded picture back as bytes and choose where, and whether, to write it. Then file placement and overwrite rules live in one place, not inside the chart code.

Today renderSweepChart takes a path, opens a QSaveFile on it, saves the QImage as PNG and commits. It fills error with the file's errorString, or "cannot be written" when that is empty. That couples drawing to file handling. Other code is becoming careful about which files it may write over, so the chart should not pick its own target. I'll change the signature to take a std::string& png for the output, encode into a QByteArray through a QBuffer, and copy the bytes out. A std::string holds binary data fine, which avoids leaking Qt types into the header. The only failure left is encoding, so the error becomes "the picture could not be encoded". The QSaveFile include goes, and QBuffer and QByteArray come in.

The header and every caller that passed a path need a look. Each caller now writes the bytes itself, probably through whatever file-output helper the project already has. In the test, the bad-directory case no longer applies and should be dropped. The odd-data test should write the bytes to a temporary file for the existing picture check, and should decode them with QImage::fromData to confirm the size is kChartWidth by kChartHeight.